When a picture fails to decode and the decoder offers no explanation, the error text users see is "cannot decode the picture". That tells them nothing beyond the fact of failure. It probably also repeats wording the surrounding message already carries. Every fallback failure in the picture-sampling path should instead say plainly that the decoder gave no reason. Failures with no cause then read clearly and are not confused with a real diagnosis. Failures where the decoder does give a reason should keep showing that reason.

In the thumbnail and sampling path, `decodeWithVips` and `finishSample` report failure in several places with the same literal, "cannot decode the picture". Some of these go through `vipsError`, after `vips_thumbnail_source`, `vips_flatten`, `vips_colourspace` or `vips_cast_float` fails, or when `vips_image_write_to_memory` returns null. The others call `failure` directly. That happens when the float image is not `kSide` by `kSide` or has fewer than one band, and when the sample's width or height is zero. I expect `vipsError` to use its argument only when libvips leaves no message of its own, so the literal acts as a fallback reason. Because of that, it should describe the missing reason, not restate the failure, which the caller probably already states.

I am replacing the literal at every site with "the decoder gave no reason" and keeping the same text everywhere. I considered a distinct message per site, for example one for the size check and one for empty dimensions. That is more diagnostic, but it is a separate decision, and it would widen the set of strings callers and tests must know. Dropping the argument is also not an option, because `vipsError` probably needs a fallback. I still need to confirm exactly how `vipsError` combines its argument with the libvips error buffer, and whether callers prefix "cannot decode the picture". If they do not, the new wording alone may read oddly and the caller needs a look.

Tests, logs or UI code that match the old string need updating. A test should pin down three things. A decode failure with an empty libvips error yields the new text. The size or zero-dimension checks yield it too. A failure where libvips does report a message still surfaces that message, not the fallback.